Parts of the codebase follow different layout habits. Namespace and class braces sit on the same line in some places and on their own line in others. Braced initializers are sometimes written with inner spaces and sometimes without. Wrapped expressions break in different places. We want one consistent formatting style across the sources, tests and tools, with no change in behaviour, so that diffs and reviews stop being noisy.

This small benchmark-style program has a few spots that drift from the style used elsewhere. The anonymous namespace opens its brace on the same line. The atomic `g_ended` and the `rusage usage` value are brace-initialized with no space before the braces. The "Vocal" equalizer array has no padding inside its braces. The continuation line that adds the microsecond part to the CPU time is aligned under the right-hand side instead of using a plain indent. None of this affects what the program prints (total seconds, CPU time, max RSS) or how it drives vbmp3.

I'd rather apply the formatting rules mechanically across the whole tree than hand-tune this one file. That means the engine, the PulseAudio output and the API tests all get the same treatment. It also means things like operator-first wrapping and `template <typename ...>` spacing come out uniform, and any later formatter run stays quiet. The only risk is an accidental semantic edit, so the check is simple: the project still builds, and the existing tests and this tool's output behave as before. No new test is needed.